The ticket appearance editor builds its page address, with the session token, only when it is first shown or when the theme actually flips. After that the token can be renewed or dropped, and the page keeps using the old one. Other changes to the editor's environment leave the address alone: the window is resized, moves to another screen, or that screen's density changes, or the keyboard is shown, hidden or switched to another layout. Each of these moments should rebuild the address, so a renewed token reaches the page and a lost session shows the sign-in message.

Today the address is built in one place, `TicketAppearanceEditorState::start(dark)`. The editor calls it from `showEvent` the first time it is shown, and from `setDark`, but `setDark` returns early when the value is unchanged. The keyboard follower installed through `qvtFollowKeyboardInset` only pushes a new inset with `setKeyboardInset`. It never calls `start` again. So whatever token `pageAddress` read at first show stays in the page until the theme flips, even though the keyboard, the window and the screen all change in ways the editor can notice.

I want a single private `restart()`. It does nothing until `m_state->shown`. Otherwise it sets the keyboard inset and then calls `start(m_dark)`. First show, theme, keyboard and screen all go through it, so every trigger runs the same sequence, and the inset is always fresh before the address is rebuilt. `setDark` loses its equality guard and just stores the value and restarts. Calling it with the same value now re-asks for the address. I expect that to be harmless: my reading is that `start` only reloads when the address differs, but I still need to check that a resize with an unchanged token does not trigger a new request. `showEvent` keeps setting `shown` and `surface`, then calls `restart()` instead of doing its own inset and start.

For the keyboard, the existing follower now calls `restart()`. I also connect `QInputMethod::localeChanged` and `inputDirectionChanged`, because a layout switch may not move the inset at all. For the window, the editor's own size is not enough; the top-level window is what resizes. I install an event filter on `window()` and restart on `QEvent::Resize`. I keep it in a `QPointer<QWidget> m_window` so that, if the editor lands in another window, I remove the filter from the old one first. For the screen, I listen on the window handle's `screenChanged`, and on the current screen's `geometryChanged`, logical and physical DPI changes, and `orientationChanged`. These connections must be dropped when the screen changes. I give them a throwaway `QObject` context, `m_screenChecks`, and delete and recreate it in `followScreenMetrics()`. On `screenChanged` that function runs again and then restarts. `followScreenMetrics()` is called on every `showEvent`, because `windowHandle()` can be null before the first show; in that case it just returns. The constructor creates an initial `m_screenChecks` so the first delete is on a valid object.

Restarting this often exposes one flaw in `start`. When the user is signed out, every resize or keyboard event would emit `changed()` again with the same error. I add a guard: if nothing is loading, the error already equals the sign-in text and there is no current address, it returns early. I also hoist that text into a local so the comparison and the assignment cannot drift apart.

The header needs the `eventFilter` override, `restart`, `followScreenMetrics`, the two members, and a comment on `setDark` saying the page is asked again when its address changes. The includes needed are `QGuiApplication`, `QInputMethod`, `QScreen` and `QWindow`.

A data-driven test should pin the behaviour down. It shows the editor, waits for the first page request, then renews or clears the token. It then fires one trigger per row: a window resize, an emitted `logicalDotsPerInchChanged`, an emitted `screenChanged`, the keyboard's `visibleChanged`, and its `localeChanged`. With a token, the current address must carry the new token and a second request must reach the server with it. With no token, the state must show the sign-in error and have no current address.